When a print file holds a decimal number that a double cannot hold, such as a point value of 1e999 or 1e-999, the reader reports it as "not a number". That message misleads users. The reader should say whether the value is too large or too small to be read.

Today `number` calls `toDouble` and, when `ok` is false or the text is empty, fails with " is not a number". Qt's conversion probably also reports failure for out-of-range decimals, so "1e999" ends up with the same message as "fifty". I want to tell the two cases apart without writing my own parser. On failure I'll match the text against a strict decimal pattern built from possessive quantifiers, so a very long field costs one pass and never backtracks. If it matches, the value was well formed but out of range. I'll use `std::isinf(v)` to pick "too large" or else "too small". Anything else still gets " is not a number", and the later " is not finite" check stays as it is.

The tests need the existing overflow row's expected message updated. They should also pin down negative overflow (-1e999 as "too large"), underflow (1e-999 as "too small"), and a position field (1e400 on line 14), so the new wording is checked on a second field that goes through `number`.